The BinaryStream header, like much of the codebase, is laid out by hand. Trailing comments are padded to arbitrary columns, and template declarations sit on one line. It should match one consistent, tool-enforced formatting style, so that diffs stay free of whitespace noise and reviewers stop arguing about layout.

Today the BinaryStream header aligns its trailing comments by hand. The comments on read, readUInt8 and write each sit at a hand-picked column, and close's comment is pushed out with extra spaces. The private readNumber and writeNumber declarations put the template header and the signature on one line. None of this follows a rule, so each edit re-pads whitespace differently. The same drift runs through PlistValue, ResourceMap, ResourceFork and AppleDouble. I want the project to follow a single formatter configuration, so I reformat purely mechanically rather than retouching spacing by hand, and I apply it across all these files at once.

Where comments sit on adjacent lines, the formatter aligns them one space past the longest line in the run. A lone comment gets a single space. Template declarations break after the template clause. Nothing semantic may change: no signatures, no default member values like littleEndian, and no comment text. The check is that everything builds and the existing tests still pass. Running the formatter again should then produce no further changes.